The snprintf call in LocalTimeText is wrapped by hand, and its continuation lines are aligned under the opening parenthesis, which does not match the project's usual formatter output. Rewrap the statement to match the formatter so later runs leave it alone and diffs stay small. Behavior must not change.

LocalTimeText formats the seconds and the UTC offset into a 96-byte buffer with std::snprintf. It uses tm_sec, a sign character picked from whether OffsetSeconds is negative, and the hours and minutes of offsetMinutes. Then it appends that text to dayAndMinute(m->Local) only when n is positive. The call is wrapped with its continuation lines aligned under the open parenthesis of snprintf. That alignment is probably not what the configured formatter produces for this long initializer, so every formatting pass rewraps it and creates noise.

I will break after the equals sign of `const int n`, put the snprintf call on its own indented line, and join offsetMinutes / 60 and offsetMinutes % 60 onto one line. I am changing only whitespace. The format string, the argument order, the buffer size and the n > 0 guard all stay exactly as they are. No test needs to change. The existing tests of the local-time string, if any, should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.